The Search & Summary tab of the main window has no coverage in the window-wide tests. Today only the main window's front page and its Course Index tab are opened there. The search choice, the annual summary panel, and the results of a match search or an annual summary are never checked. Those views should be opened by the same per-window checks the other windows get, so a regression in any of them is caught. The option buttons on that tab are being reworked to respond to keyboard and assistive activation, which makes this coverage more pressing.

The shared window list builds each case from a small lambda that logs in and shows the window. The one "main window, Course Index tab" entry logs in at level 4, shows a frmLobby, and switches tabMain to index 1. To reach the Search & Summary tab I need the same three steps with index 2. Several more states hang off that tab, so I'm pulling the steps into a helper, lobbyOnTab, that takes the tab index. The Course Index entry then becomes a one-liner, and each new case starts from the same place.

On top of the helper, the new cases are: the tab as it opens; the annual summary panel, reached by checking optSearch2; a search for "HLT" typed into txtMatch2 and run with cmdMatch; and a summary for 2025 typed into txtSummaryYear and run with cmdAnnualSummary. I drive the options with setChecked rather than a simulated click on purpose. The search tab now listens through ui::onChosen instead of the clicked signal, so a programmatic check should switch panels just as a user's choice does. That is also what makes the case reach the year panel at all. The option-button tests name "main window, Search & Summary tab" and "main window, annual summary panel" as window cases, so those case names have to match exactly.

The edge cases are mostly about data. "HLT" and year 2025 probably match something in the demonstration data. Even if they return nothing, the results views should still render. The new includes for QLineEdit and QRadioButton are needed because findChild is used with those types. The tests should show that each view opens, with controls and tab order intact, under whatever checks the suite runs on every window case.